Shared singletons such as the platform identity support instance are destroyed during static destruction at process exit. Code that runs late at shutdown and still reaches them can touch a dead object. These shared instances should stay valid for the whole life of the process.

Right now ZIVPlatformIdentitySupport::sharedInstance keeps its instance in a function-local static std::shared_ptr. That static is destroyed at exit in reverse order of construction. The same pattern appears across the codebase's shared accessors: the console log, monitor, identity, persisted config, remote config and plugin singletons. Some of those probably call into each other, for example identity logging through ZIVMeasurement::monitor(). If one is torn down before another that still uses it, shutdown can crash. I'll hold each instance through a reference to a heap-allocated shared_ptr that is never deleted, so its destructor never runs. I'm not marking the object itself as leaked, and I'm not reworking the ownership, because the call sites still receive a shared_ptr copy or reference as before.

Initialization stays thread-safe, since it is still a function-local static. The ZIVRuntimeClassRegistry::sharedRegistry argument is still passed the same way. I'm applying the same form to every sibling accessor so no singleton is left destructible. A test should check that repeated calls return the same pointer and that it stays valid in an atexit handler.